Case-insensitive Locate on string fields folds case the CP932 way no matter which character set the table declares, and it probably only folds ASCII letters. A search for "ａｂｃ" misses a record holding "ＡＢＣ". Case-insensitive matching should follow the table's own character set and also treat full-width Latin letters as equal across case.

Today Locate uppercases each string key in place with cp932::UpperCaseInPlace. FindRecord then uppercases each record's text the same way and compares it to the key with plain equality. The fold is tied to CP932 and ignores TextCharacterSet(). Full-width letters probably are not folded at all. The key also leaves Locate mutated, which makes its stored value an internal detail. I would rather keep the key as the caller gave it and do the case-insensitive comparison in FindRecord. I'll use a shared SameIgnoringCase helper from a letter-case header, giving it the table's character set and asking for ASCII and full-width letters. When that comparison fails the record is rejected. When it passes, the field is settled, so the loop continues and skips the ordinary equality check. The keyword helpers SameKeyword and StartsWithKeyword move out of their current file so that letter-case code lives in one place. The MIF keyword matcher drops its private SameLetters in favour of SameKeyword.

Partial-key truncation still counts characters through cp932::CharCount and CharPrefixBytes, and I need to check that this still agrees with non-CP932 tables. Tests should pin down several cases. A full-width lowercase key must match an uppercase record. A partial-key search must work together with case-insensitivity. Double-byte characters must not be mangled. An exact-case search must stay case-sensitive.